The test geometry items that the host library tests use carry more than they need. Besides drawing in immediate mode and reporting a bounding box, they do their own ray hit testing with a tolerance, count how often they were drawn, remember the last adapter, and the factory keeps a list of every item it made. Nothing in the tests should depend on that machinery any more, and it makes the helper harder to read and maintain. Please reduce it to drawing and bounding boxes only, with rays never hitting these items.

Right now TestGeometryItem overrides RayHit: triangles are hit exactly, while points and segments are hit within HitTolerance of the ray. Display bumps displayCount and stores lastAdapter, and both are exposed through DisplayCount() and LastAdapter(). TestGeometryItemFactory appends each created item to a non-owning made vector, exposed through Made(). The header comment still advertises hit testing and draw counting as the point of the class. The tests around it are being tightened and merged elsewhere, and these hooks are probably dead weight now. Before I drop them I still need to check that no remaining test calls DisplayCount, LastAdapter, Made, HitTolerance, or relies on a ray hitting one of these items.

I am removing the RayHit override outright instead of replacing it with a trivial stub that returns false. The base AGeometryItem probably provides a default that reports no hit, and the new header comment states that rays never hit these items, so I need to confirm that the base really behaves that way and is not pure virtual. If it is pure virtual, the class would stop compiling. Keeping Vertices(), Indices() and GetKind() is enough for tests that inspect what the factory built. Tests that used Made() to find items would need to reach them through the nodes that own them.

The source file has to follow. The RayHit implementation goes, Display loses its bookkeeping but still emits the geometry, and the factory's Create functions stop recording into made. Any includes used only by the hit math can probably go as well. The constructor declaration only gets joined onto one line, and its signature stays the same. Once this is done, the suites that use these items should still build and pass. One thing worth checking is that a ray-based pick through a view over this geometry finds nothing.